The lane-wise curve lookup in the dynamics code, curve_gain_lanes, is slower than it needs to be. For every group of four lanes it stores the rounded indices to memory, converts them back to floats one at a time, and reads the two neighbouring curve entries of each lane through scalar loads into temporary arrays before loading them into vectors. This path runs per sample, so the round trip through memory costs real time. I want the same results with the index float and the curve entries built directly in vector registers, for both the SSE and the plain back ends.

Right now curve_gain_lanes clamps the scaled position to 0..2046 and rounds it to int through S::to_int. It then builds the float index with S::set from four static_casts. It fills low and high arrays with c.curves[l][index[l]] and c.curves[l][index[l] + 1] and loads them with S::load. Each lane needs two adjacent floats from its own curve. That means each lane's pair can come in with one 64-bit load.

I'll give both back ends two helpers. round_whole returns the rounded whole numbers as floats. On SSE it's a cvtps_epi32 followed by cvtepi32_ps, and it is exact because the clamped values stay below 2^24. gather_pairs takes four pointers and returns (p0[0]..p3[0]) and (p0[1]..p3[1]). On SSE it uses _mm_load_sd on each pointer, two unpacklo, then movelh/movehl to split firsts from seconds. Plain gets scalar loops that mirror this. The integer indices are still needed for the pointers, so to_int stays. I'll move the clamp into scaled so both the int and float paths round the same clamped value. Then the index float equals the ints exactly, and ties-to-even matches in both.

Edge cases: the clamp caps the index at 2046, so index + 1 is at most 2047. Whether that stays inside each curve array still needs a look. _mm_load_sd doesn't need alignment, so odd indices are fine. A test should compare curve_gain_lanes on Sse against Plain, and against scalar curve_gain. It should cover inputs below 0, above the top of the curve, and exactly halfway between entries.